The checker keeps one LineInfo for every piece of every script it reads. A script made of many short lines can have millions of pieces, so memory use grows large. The per-piece record should be made smaller. What the checker reports, and how it treats section membership, command codes and header detection, must stay exactly the same.

LineInfo now holds a size_t section and an int code, with the bools placed around them. On a 64-bit build this padding likely makes the record much bigger than its contents need. The record exists once per piece, so it is the main memory cost on large scripts. I'll store the section header as a uint32_t line index and the code as an int16_t. I'll put them first so the small fields pack after them. kNoLine marks "no section", and a section() accessor maps it back to kNone. That way callers such as checkSections, checkLoops and isDefinedIn keep comparing against kNone. Mapping the sentinel in one place is less risky than changing every comparison.

describeLines has to convert the value it writes and narrow parsed.code. Command numbers probably fit in int16_t, but that is worth checking. A file with more than 2^32 lines would overflow, which seems acceptable. A test should pin down that pieces before any header report kNone and that pieces in later sections report the right header index.